When a product is saved and the user agrees to put it on the shopping list, the line cost goes into a narrow fixed-width field. A cost too wide for that field is stored wrong without any warning. Costs should fit by giving up decimals only, never whole digits. If even the whole part cannot fit, the user should be told, with the product and its full cost named. The product stays saved and nothing is added to the list. A bad line is worse than no line, because the shopping list total depends on it.

Right now offerShoppingList multiplies the product's price by the quantity and passes formatMoney(cost) directly to line.set for ShoppingRecord::LineCost. That field is six characters wide. I expect set to simply cut the text at the width, so a large cost loses digits from its end, and whether those are decimals or whole digits depends on the size of the cost. A price of a few thousand times a quantity of a thousand could quietly end up as a much smaller number on the list. The fix is to fit the formatted cost to ShoppingRecord::LineCost.width before the line is built. If it cannot fit, I show an error that names the trimmed item text and the untrimmed formatMoney(cost), then return. I put this check ahead of building the record and before any write, so a refusal leaves the shopping file untouched. The product was already saved earlier in the flow, and the message should say so.

In the same place I am dropping the separate stillWritable checks, with their "Could not write to" text, in appendProduct, changeProduct and offerShoppingList. Each of those paths already reports a failed append or write through reportFileError using the file's errorString. I still need to confirm that nothing else depends on the early check and that a read-only file fails at the write with a clear message. Once none of its users remain, the WriteFailure constant goes too.

Tests should cover several cases. A cost with too many decimals should be stored with fewer decimals. A cost whose integer part fills the six characters exactly should still be accepted. A cost one digit wider should be refused, with no line appended and shopcount unchanged. The tests should also pin rounding that carries into a new digit, such as a value just under a power of ten.